Reading a .WAY route file reports its outcome through a private complete/bad status. Every caller has to learn that status, and a failure carries no message. We want the parse outcome to follow the project's shared result convention: a plain success flag plus an error text set to the standard .WAY load-problem message. The complete lines read before a failure must still be returned. The layout enum values should also follow the project's capitalised naming.

Today WayFileParse holds its own Status enum, which defaults to bad. parseWayFile sets it to complete only when the loop finishes with at least one line. Every early exit leaves it at the default: a 102nd line when the route already holds kRouteCapacity, a line parseLine rejects, and the cases where readWayFile cannot open or fully read the file. The header already declares kWayFileLoadProblem, but nothing in the result carries it. I'll derive WayFileParse from Result in core/app/result.h. Each failure then sets ok to false and error to kWayFileLoadProblem. A small local helper that takes the partial parse and stamps both fields keeps the five exits uniform. I won't thread the message through each return by hand. The partial route must stay in the returned object, because callers and tests rely on the complete lines surviving a failure. I'm assuming Result's default is ok, since success needs no marking here. I should confirm that in result.h.

The empty-file case flips from "complete if count > 0" to an explicit failure when count == 0. A file of only blank lines is still a failure. WayLineLayout becomes Compact/PrintZones, matching SaveOutcome's Saved/Cancelled. The formatter, the tests, the fuzz harness and route saving need updating. Tests should assert ok and keep the route.count checks: 101 lines pass, and 102 lines fail with 101 kept. It is also worth pinning that error equals kWayFileLoadProblem, and that a missing file fails too.